The editor's default font is "MS Sans Serif". On systems without that family, the font shown falls back unpredictably. The editor should show the interface font at the chosen size and style in that case. The font dialog, the settings and the style menus should still keep and offer the name "MS Sans Serif".

Right now TextBlock keeps only one font, its widget font. FrmMain sets it to "MS Sans Serif" at 9.75 points. Every reader uses font() and every writer uses setFont(): ArrangeWindow's underline, italic and bold step, the font dialog, and the settings keys. So once I swap in a face the system can draw, the family name that should be saved and offered back is gone. The fix needs two fonts in TextBlock: the font the user picked, which is what gets stored, and the face that is actually drawn. Setting the picked font also sets the widget font to a screen face derived from it. Readers ask for the picked font, so whatever is written back is never the substitute.

In ArrangeWindow, the early-return comparison must read the picked font. If it read the drawn font, the styles would probably still match, but the family in the font that gets written back would be the substitute. Rewriting only the attributes keeps the picked family unchanged. Every other reader and writer has to move to the picked font as well, or names will leak the wrong way.

The test should pin these down:
- With the default font, the picked family is "MS Sans Serif", while the displayed family is QApplication's font, at the same point size.
- Bold from the menu changes the displayed style but keeps the displayed face.
- The dialog is offered "MS Sans Serif".
- A family the system has, such as DejaVu Serif, is displayed as itself.